Horizontal scrolling in the tree list is slow and flickers. Every change of the left coordinate repaints the whole control, even when the view only moves by a few pixels. Vertical scrolling already shifts the existing pixels and repaints only what is newly exposed, so horizontal scrolling should behave the same way where it can. It also matters that dotted tree lines still look correct after a vertical scroll. Any case where shifting pixels would give wrong output should keep using a full repaint.

SetTopIndex scrolls the viewport through ScrollRows whenever the new top index is within rows_in_view_ of the current one. ScrollRows hides the editor, bumps invalidations_, and calls viewport()->scroll over the nodes rect. SetLeftCoord has no equivalent path: after clamping and UpdateScrollBars it always calls Repaint. I'll rename ScrollRows to ScrollVertical and add a ScrollHorizontal. The new function does the same work but scrolls by dx over GetScrollableAreaRect, because the header has to move sideways together with the rows.

SetLeftCoord needs the signed shift (value minus left_coord_) before it overwrites the field, and then it scrolls by its negation. Blitting is only correct when nothing in the area stays put while its neighbours move. A footer, a fixed-left band or a fixed-right band each fall in that category, so any of them sends us back to Repaint. A shift wider than ClientRect().Width() leaves no pixels worth keeping, so that also repaints. The update_lock_ early return and the DoChangeLeftCoord call stay where they are.

There is a related problem in the vertical path. The dotted tree lines are drawn with a fixed phase, so moving them by an odd number of pixels puts the dots out of step with freshly drawn ones. When ShowLines is on, TreeLineStyle is tlsDotted, we are not in grid_mode_, and at least one band exists, ScrollVertical will also invalidate the tree strip. That strip runs from nodes.left across band 0's display width plus the group indent width. Tests should check three things: a small horizontal shift scrolls instead of repainting, a footer or a fixed band still forces a full repaint, and dotted lines keep their phase after scrolling by an odd distance.